Once a document has been converted for preview (for example an .xls file), the Escape key stops working in the program. Pressing Escape in an open preview window no longer closes it, as if something were still swallowing the key. While a conversion runs, the user's clicks and keys still go through, so a window can be closed or reloaded in the middle of the conversion. Escape should cancel a running conversion. Other input should be held back until it finishes, and afterwards Escape should close preview windows as before. Tests should also cover hovering and clicking a web address in a preview.

Today the default host watches for Escape lazily. The first time `EscapePressed` is polled, it creates an event filter and installs it on the whole application. That filter eats every Escape key press. Nothing ever removes it, so after the first conversion each Escape in the program is taken and remembered, and never reaches a preview window. The poll also processes events in three steps, and the last is a plain `processEvents()`. Between progress callbacks, mouse clicks, wheel turns, shortcuts and close requests reach the windows. The user can therefore close or reload a preview while the converter still holds its state.

The polling itself is fine. The problem is that the watch has no lifetime. I want the model to tell the host when a conversion starts and when it ends. I'll add two hooks to `IPreviewHost` with empty defaults, so that other hosts such as the test host need no changes. `ConvertToTempFile` already has a restore object whose destructor puts back the progress handler and the status text. Calling the end hook from that destructor covers every way out, including errors and cancellation. The start hook is called right after that object is built. In between, the default host installs a guard filter. The guard eats all key presses but notes Escape. It also eats key releases, mouse button events, wheel events and shortcuts, and it ignores close events. Everything else passes, so painting, timers and posted work keep running and `EscapePressed` can shrink to one `processEvents()`.

I also considered removing the filter inside `EscapePressed` after each poll. That would lose an Escape pressed between two polls, and it would still let input run. Going back to `ExcludeUserInputEvents` only would block input but would never see Escape at all. Explicit start and end hooks give the guard exactly the span of the conversion.

Now the edge cases. A conversion can probably nest, since a converter may need another, so the host keeps a depth count. It installs the guard on the first start and removes it on the last end. When it removes the guard it also clears the pressed flag, so a stale Escape cannot cancel the next conversion. Ignoring close events means a window survives an attempt to close it during conversion. The message box that reports the cancellation probably appears after the guard is gone. I should check that, because the test closes it with a timer.

The test file gets a case for exactly this. It loads the `impxls.so` test converter, routes status text through a fake environment, and restores the program's own host with `SetPreviewHost(nullptr)`. It opens a plain preview, then posts an Escape to it before converting a "slow.xls" whose content probably makes the test converter poll. The conversion must return no window, leaving one preview. The first status must begin with the "Converting \"slow.xls\"... Press 'Escape' to cancel" text, and the main status must be back to "main". After that, a real Escape click on the activated preview must close it, once deferred deletes run.

While I'm in this file I'll also pin down link detection, which the new test does not depend on. With links detected and a gutter set, hovering over "www.example.com" after a tab must make it the hot link, show a pointing-hand cursor and put the address in the status bar. A click must hand "http://www.example.com" to the host. Moving away must clear the hot link and bring back "windows-1252". The optional screenshot dump moves into this test, since it shows both hit colours and the link.